The same OK/Cancel button row, with the Cancel button relabelled to the Japanese "キャンセル", is built separately in several Qt dialogs. Each copy wires accept and reject to its dialog on its own. I want one shared definition so every dialog's buttons stay identical and the label only needs changing in one place.

Right now this file has a file-local OkCancel(QDialog*) in its anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel and sets the Cancel text to "キャンセル". It also connects accepted to QDialog::accept and rejected to QDialog::reject, then returns the box. Another dialog file carries a byte-for-byte copy of the same helper. TNetworkSettingsDlg builds the same box inline in its constructor. Three copies can drift apart, for example if someone fixes the label or adds a button in only one of them.

My plan is to move the helper into a shared ui/DialogButtons.h and keep the OkCancel name and signature. That way the existing call sites in this file compile unchanged once the header is included and the local definition is deleted. I'll replace the inline block in TNetworkSettingsDlg with a call to OkCancel(this). The shared version must not sit in an anonymous namespace. If it is defined in the header it needs to be inline, and the header needs the QDialogButtonBox include. I should also check whether any other dialogs still build this row by hand. A test should confirm that the Cancel text reads "キャンセル" and that clicking Ok and Cancel accepts and rejects the dialog.